The value accessors for record fields are still spelled in PascalCase: GetValueNumber, SetValueNumber, GetValueText and SetValueText. The code around them uses lower camelCase, for example parseValueInteger and failWith. Callers in the record, bulk-edit and sheet code and in the tests have to switch between the two styles. The four functions should follow the project's lowerCamelCase naming, with their behaviour left exactly as it is, so the codebase reads consistently. The text helpers they call should follow the same convention.

The four functions give the numeric and textual views of a TRdatasingle. The number getter reads up to numberBytes(datalen) little-endian bytes, capped at the data size. The number setter writes the bytes and returns early when datalen is not positive. The text getter handles datatype 0 as a decimal number and datatype 1 as decoded text, and returns an empty string for anything else. The text setter parses an integer, or encodes text after resizing data to datalen, and it fails with "'%1' is not a valid integer value" on bad input. Nothing is wrong with the logic. Only the names break the lowerCamelCase used by helpers like parseValueInteger in the same file.

I will rename only, with no wrappers or aliases under the old names. Keeping both spellings would preserve the inconsistency this rename is meant to remove. The same rename also has to reach DecodeDataText and EncodeDataText, which these bodies call. Their declarations and definitions live elsewhere and need the matching rename. The header declarations change along with the definitions, and the default nullptr error argument on setValueText stays.

Every caller has to move over in the same pass, because an old-name call would fail to compile. That includes the bulk-edit and layout-sheet tests and the values tests. Those tests also use AppendRItem, RItemLines, RLineValue, RRangeLines and RFileToWorkbook, which are probably being lowercased alongside. I should grep for each old spelling project-wide. The existing tests already cover the behaviour: width tables, "$10" reading as 16, an overflowing value leaving the field unchanged, and an empty string field reading back empty. Those tests passing unchanged apart from the names is the check that behaviour is preserved.